The RandFill test on the debug form proves nothing on its own. It works out the expected cell contents with the same byte generator the application uses. It works out what the load should show with the same reply decoder. If the seed, the byte order or the decoding went wrong, the test would shift along with the code and still pass. It also reads cells back without waiting for the writes to reach the unit. I want the test to check fixed, literal results: the write frames the unit actually receives, and the exact model and channel shown after Load.

Right now randFillThenLoad clicks cmdRandFill and walks addresses 48 to 110. It compares unit.cell against a fresh DebugFillBytes sequence, so the expectation comes from the same generator as the data under test. After cmdLoadFrom it rebuilds a CommandState from cells 63 and 62 and runs modCorvaneComm::DecodeReplyNumber on it. It then applies the form's own rule, the default when the value is negative and otherwise at least 1, to decide what txtModel and txtChannel should read. Both halves repeat the implementation, so neither can fail when the implementation changes. The cell check also assumes the writes have all landed by the time the click returns. Since the rig can run with real line timing, that assumption probably no longer holds.

Instead, I will wait for 63 frames to reach the unit, with a 5000 ms limit. I will check that frame i starts with "W" followed by address 48+i, which pins the order. Then I will pin literal contents for a few frames: the first three, and the two that land in cells 62 and 63, since the load reads those back. I also spot-check unit.cell(48) against the raw bytes, so that the frames and the stored cell agree. The modal queue must still be empty.

For the load, the seeded bytes in cells 62 and 63 do not decode to a number. So the expectation becomes plain: txtModel shows "22" and txtChannel shows "1", both defaults. The comment changes to say so. With DebugFillBytes no longer used here, its include goes. Whether anything else still uses that header needs a look.